The cache database code keeps its own private file handle wrapper, read and write loops and temporary-file writer. Other modules have separate copies of the same things, and they have drifted apart. It also shows I/O errors to the user itself, from deep inside StoreCacheRec, ReadCacheDB and DeleteCacheFromDB, which only return true or false. I want this file to use the project's shared file primitives and atomic writer. Its store, read and delete operations should report failures as an error result with code and message, so callers decide how and whether to show them.

Right now this file defines its own Fd class, a ReadUpTo loop, a WriteAll that can write at an offset through pwrite, and an AtomicFile class. AtomicFile writes to `path + ".tmp"`, fsyncs only when Commit is asked to, closes the file and renames it into place. StoreCacheRec, ReadCacheDB and DeleteCacheFromDB all end in ShowIoError, which forwards to ShowSysError, and then return false. The message is shown before the caller ever sees the failure, and the errno behind it is lost to the caller. Other modules have their own copies of the same fd wrapper and write loops, so a fix to one copy never reaches the others.

I'll drop the local helpers and include the shared unique_fd header. UniqueFd takes the place of Fd in every open. Its ok(), get() and Close() are what this code already relies on, Close included, which reports the close result as 0 or an errno. WriteFully takes over from WriteAll. For the three positioned writes it takes a long long offset, so I compute `recNo * kRec` as long long and drop the off_t casts. ReadUpTo now returns long long, so the `got` in ForEachRecord changes type to match. The shared AtomicFileWriter replaces AtomicFile. It probably does the right thing with links, and it syncs the folder after the rename. The fixed ".tmp" name goes away, and with it the risk of two writers colliding on one temporary file. The other route would be to keep AtomicFile and only fix it here, but that just adds one more copy that can drift.

StoreCacheRec, ReadCacheDB and DeleteCacheFromDB become Result<void>, and each ShowIoError becomes an ErrorResult that keeps the same code and message text. Once nothing calls ShowIoError it can go. In DeleteCacheFromDB a failed read still frees the list and leaves the old file alone, but now the read's own error is passed through. The write loop stops as soon as the writer is no longer ok. I'll call Write and Commit without checking in between and take `out.error()` at the end. I still need to confirm that the writer ignores writes after its first error and that a create failure shows up in error(). WriteRecordsAtomic uses the same pattern. BuildCacheIndex keeps its -3 for a failed create (createFailed) and -4 for a failed write or commit.

There are some edge cases. StoreCacheRec has two paths that fall back to AppendCacheRec, and that function still returns bool. Before, a failed append returned false with nothing shown. Now I wrap it in a small lambda that produces "Fehler beim Update der CacheDB." with ErrnoOr(EIO). AppendCacheRec also returns false when the waypoint already exists, and in that case errno may say nothing useful, so the code reported there needs a look. BuildCacheIndex used to skip the fsync through Commit(false). It now gets whatever the shared writer's default Commit does, which may be a little slower.

Every caller of the three functions that returned bool has to change. Those callers now show the error themselves, probably through ShowSysError with the code and message, or pass it further up. I still need to find them all across the project. The header declarations have to change along with them.

Tests should pin down several behaviours. StoreCacheRec on an unreadable Caches.bin should return an error whose code and text match the old message. DeleteCacheFromDB with a fault injected at the writer's Create step, through SetWriteFaultHook, should return an error and leave Caches.bin byte-for-byte unchanged. A failed ReadCacheDB should pass its error through DeleteCacheFromDB. BuildCacheIndex should give -3 and -4 under injected create and write faults. After a delete, a symlinked Caches.bin should probably still be a link, depending on the writer's default link handling. Appending to a file that ends in a partial record should overwrite that partial record.